Some commands take an option whose value is text, such as a date given as D.M.RRRR, where other commands take a number under the same name. The generic number checks reject that text before the command can read it. Those commands should accept text there, while numeric checking stays as it is for every other command.

Today checkNumbers and checkAgainstLeague loop over kNumberOptions. For every option that is set, they insist the value lies within a range: range.low to range.high in the first check, and range.low up to the league-derived size in the second. An option name that is a number for one command but text for another, probably --date in the new play-off game entry that parses it with parseShortDate, fails with "není číslo od … do …" before the command runs. I would rather not rename the option or drop it from the table, because the other commands need its range check. Instead each Command declares a textOptions list, and both checks skip a name found there.

checkNumbers already receives the chosen command. checkAgainstLeague has only the Context and the league, so it reads context.command and must tolerate a null command. Tests should show --date 1.5.2024 passing for the text command, a bad date still failing in the command's own check, and out-of-range numbers still rejected for other commands.